The undo and file-drop tests miss several edits and one file type. On the font tab they never change a palette entry through its colour dialog, load a glyph file, pick a glyph from the bank into the designer or delete one from the bank. On the palette tab they never update an entry to a newly chosen colour. And no test drops a PNG on the window. If one of these actions stops recording an undo step, or a dropped PNG stops opening the way File > Open does, nothing fails. The tests should cover all of these.

The font-tab undo test works through the tab's controls in order and calls stepped() after each action. stepped() probably snapshots the saved state and checks that it changed, so each action must leave a real undo step. Today the sequence covers the font colour type, typing a character and inserting it, the X offset spin edit, and clearing the bank. The palette-tab test pushes a saved state after each button, checks that neighbouring states differ, and then walks undo back through them. The drop test drops a BMP on a few tabs and checks the bitmap width and OpenDialog_Main.FileName.

For the font palette, I point the fixture's dialogs at ConfirmColour(0x111111) and double-click a cell of the Font_sgFontPalette ColourGrid. A bare QTest::mouseDClick is not what the desktop delivers. A real double click is a press and release, then a second press marked as a double click. If the grid selects on the first click and opens the dialog on the second, the bare event may not reproduce that. So I add a small local helper in the test's anonymous namespace that sends both. The grid's CellRect appears to be measured inside its border, so I offset the centre by ColourGrid::kBorder on both axes. That keeps the click on the intended cell rather than on the frame.

The bank work needs glyphs in the bank first. So I write the existing glyph file text to a file, confirm it through the file dialog and press Font_btnLoad, and that counts as its own step. Then I click CellRect(1, 1) of the Font_sgFontBank PictureGrid to pick the first glyph into the designer, and press Font_btnBankDelete. PictureGrid looks like a scroll area, so the click has to go to its viewport and not the widget itself. The bank-clear step that follows still calls stepped(). That only passes if the bank keeps something after the delete. I need to check that the glyph file text holds more than one glyph, or that the later step changes the state for some other reason.

On the palette tab I confirm 0xFF0000 and click the Edit_SelectedIndex_GRID_L Swatch, which opens the colour dialog. Then I press Button_Palette_Update and push one more state. The existing loops then require this state to differ from the one after delete, and require undo to step back over it. That only holds if the selected entry is not already pure red at that point, which I should check against the earlier steps.

For the drop test I build a PNG in memory: 7 by 2 pixels, a 256-entry distinct palette, and indices of x plus y. I write it as drop.png and drop it while the palette tab is showing. Then I assert that the bitmap width becomes 7 and that OpenDialog_Main.FileName is the PNG path, which is what File > Open would leave. A width of 7 differs from the BMP's 12 used just before, so a drop that silently did nothing would fail the check. This needs the test support's PNG builder included alongside the WAV builder, plus the PictureGrid and Swatch widget headers.

What the tests should pin down is that each new action leaves a distinct, undoable state. They should also confirm that a PNG dropped on the palette tab takes the same path as opening it from the menu.